The question parser still mishandles the angle in some magnetic-force questions. When a wire or a moving charge is described at an angle to the horizontal, with the field vertical, that angle is not the one between the motion and the field. Such questions should be declined rather than answered with a wrong force. Questions that give the angle to the field itself should still be answered.

The test AskAngleReference.AnAngleFromTheVerticalIsNotTheAngleToTheMotionLeverOrField lists questions the asker must decline. It already has a wire at 30° to the vertical in a horizontal field. The mirror case, an angle to the horizontal in a vertical field, is probably not recognised. The same angle-from-a-reference trap applies to a charge as well as a wire, so I want one case of each: a 2 A wire at 30° to the horizontal in a 0.5 T vertical field, and an electron at 20° to the horizontal in a 0.1 T vertical field. Whatever check rejects "to the vertical" likely needs to cover "to the horizontal" too, and I still need to look at where that check lives.

The risk is over-rejecting, so AnglesFromTheLineTheFormulaTakesStillRead gets a matching positive case. A 0.4 m wire carrying 2 A at 30° to a 0.5 T field must still give force_on_current_wire 0.2, which is B·I·L·sin30°. That pins down that only the horizontal/vertical reference is refused, not every angle on a wire.